The shape of a hand and the reading of a captured card are spelled out separately wherever they are needed, as bare literals. The 36 plays, the 35 for the last play, the six plays of a round, the three hand cards, the king's rank of 10 and the haya/suit/six-seven/seven counting are repeated in the game and in the expert's model of a hand. These copies can drift apart without anyone noticing. Each fact should be stated once, in the cards header, and every place that depends on it should use that single source.

Right now the cards header knows the deck size (40) and the haya card (17), and it has CardRank, IsScoringSuit and the card's short name, but nothing else. Every other fact is a bare number. Game::ScoreSweep compares PlayCount against 35. The seat's view of the round sizes its plays array at 6 and its hand at 3. The expert's partition rows are sized at 11 for ranks 2..10. Game::CountCapture and the expert's own Count both contain the same four-way test on a captured card: equal to 17, in the scoring suit, rank 6 or 7, rank 7. If one of those two copies changes and the other does not, the expert counts captures differently from the game. That would go unnoticed until its scores came out wrong.

I'll put the hand's shape here as named constants: four floor cards, three hand cards, six rounds, and the plays per round and per hand derived from those. A static_assert will check that the floor deal plus the plays add up to the deck. I'll add EndsRound and PlaysIntoRound so that the round arithmetic lives in one place. I'll also add a single MarksOf that returns plain booleans, so both the game's piles and SideCounters::Count can add them straight in. I'm choosing a struct of marks over a shared counting function because the game also plays the haya sound at that point, and the two counter types have different field names.

After that, the callers switch over: the 35 becomes kPlaysPerHand - 1, the array bounds take the constants, and the expert's Count goes away. A test should assert that MarksOf gives the right result for 17, for another diamond, and for sixes and sevens in every suit. It should also check that EndsRound holds at 6, 12 and 36, and not at 0..5 apart from 0.